Getting a model's UV triangles today means fully loading it as a Visual. That needs a current GL context and makes vertex and index buffers, materials and textures only to read back a diffuse texture name. The UV map tools should be able to read a model's UV triangles and their diffuse texture names straight from the .visual and .primitives data, with no context and no GPU objects. A normal load with UV collection on must still give the same entries, in the same order and with the same texture names.

Today Visual::load does everything in one pass. It opens the .visual through FileManager, reads it with PackedXmlReader, and creates an empty VisualGeometry holding only a name. It then lets BufferManager::loadVertices and IndexBuffer::load decode the vertex, uv2 and primitive sections into that record while they upload. The UV triangles are gathered only after every render set is built. For each entry, the diffuse texture comes from the first Material of each PrimitiveGroupMaterials, through diffuseTextureId and TextureLoader::textureName. The draw ranges and index width come from the IndexBuffer.

So UV collection depends on GL-side objects. It needs a loaded texture id to learn the texture name and a built IndexBuffer to learn the groups. The code also keeps a "made" vector of pointers into renderSets, taken after each set is pushed, just to pair entries with geometries. That is the root of the problem: decoding is tied to uploading, and the texture name is learned from a live texture, not from the file.

I want decoding to come first. Each geometry becomes a complete CPU record through decodeVisualGeometry, which carries the vertex layout and the index layout, including the groups. The GL upload then takes that record: loadVertices(name, geometry) and IndexBuffer::load(geometry). With that split, UV collection needs only the record and the material elements of the group records. A free function, materialDiffuseTexture, reads the diffuse path from a material QDomElement via parseMaterialChildren. It returns the path through normaliseTextureName, so it matches the name the texture loader caches by, and it treats empty or blank text as no texture. collectModelUvTriangles can then load the PrimitiveParser, open the .visual, walk readVisualDocument, and collect UVs without a context. The file-opening code moves into openVisualDocument so both paths share it, and holding the buffer in a unique_ptr drops the manual deletes. I prefer this to keeping Visual::load and adding a context-free mode flag to it. The buffer and material code would stay tangled in that case, and the two paths would drift apart.

Inside Visual::load, UVs are now collected per geometry as it is decoded, which removes the pointer pairing entirely. Render sets and geometries are walked in the same order as before, so the order of the entries should not change. The groups now come from geometry.indexLayout.groups rather than the IndexBuffer. Those should match, but the upload now reads them from the same record, so that needs a check. The texture for group k is the material element of group record k, not the first Material built for it. With tankTextures or other substitutions, the material-derived name could differ from the loaded texture's name. That is worth a look.

For edge cases, a geometry that lacks either the vertices or the primitive section makes no materials, and it contributes no UVs now either. Before, it probably contributed nothing as well, because its groups were empty. A vertex section of unknown format logs its Error line during decoding and adds no vertices. A missing file in either reader logs the same warnings and returns false. The record is now decoded before the GL objects exist, so a section that is missing still has to go through the addBuffer fallback for vertices.

Tests must follow the new signatures: a helper decodes fixtures into a record and feeds IndexBuffer::load and loadVertices. The tests should pin down a few things. Decoding without a context still fills indices and positions. An upload without a context makes no GL object but keeps its groups and attributes. The entries from collectModelUvTriangles, with no context, should be identical to the entries from Visual::load with collectUv on. Finally, materialDiffuseTexture should return an empty string for a blank path and a normalised name otherwise.